The test helper that collects terrain pieces around a camera position builds the whole per-frame selection pipeline by hand. It computes the view setup, fills LOD inputs with a pixel density, levels, node grid, visible radius, quality distance and vertical scale, then builds the selection input and frustum. This copy can drift from what the renderer actually does each frame. The tests should exercise the same frame-planning path the renderer uses, so that piece selection is checked as it really runs.

Right now `PiecesAround` builds a `ViewSetup` from a camera of 659×368. It fills `LodInputs`, using `qualityDistance = 50` and `verticalScale = 1.0 / 128` along with values from the field and the view. It calls `ComputeLodLevels`, then fills a `SelectionInput` with the eye, the frustum planes from `projection * view`, the lod vector and the visible radius, and finally calls `SelectPieces`. All of this copies orchestration that belongs in the renderer. If the renderer changes how it derives LOD or the frustum, these tests still pass against the old sequence. Since a frame-planning entry point now lives in `frame_plan.h`, I'll call `PlanFrame` with the field, the same view setup, a default `TerrainFrame`, and options that only set `qualityDistance = 50`, and then return `plan.pieces`. That lets me drop the `lod_levels.h` and `node_selection.h` includes.

The hand-built path set `verticalScale` to 1/128 explicitly, and the new call does not. I need to check that the options' default vertical scale is also 1/128, and that a default `TerrainFrame` doesn't change selection, for example through an offset or a time term. If either differs, the existing expectations on piece counts and levels will shift, and that is a behaviour change rather than a refactor. The tests in this file should still pass unchanged. That would confirm `PlanFrame` produces the same pieces as the manual pipeline for these camera positions.